In the scan results tree, a folder shows only its name. There is no way to tell how much recoverable material lies under a folder without expanding it and counting, which is slow on a large volume and needs a lot of clicking. I want each folder, and the root, to show in grey after its name the number of files below it, like "Music (15)". The item's own text should stay the bare name, so searching, saving and anything else that reads the name keeps working as before. The count also needs to show correctly on selected rows.

Today CXHtmlTree builds its view items in makeViewItem. It sets the text, the check state from the model's check image, a red foreground for deleted entries, and a child indicator when the model holds a placeholder. Nothing about how many files a folder contains reaches the view. The tree is lazy: children are added only on expansion through addViewChildren. So the count cannot come from counting view children. It has to come from the parser for the whole volume, computed once.

My plan is to compute the counts when buildTopLevel receives the parser, before the model builds anything. I store them in a counts_ member and clear it in resetTree next to model_ and viewItems_, so a new scan never shows stale numbers. Here I rely on a countAllFiles(parser) helper that returns a per-entry filesBelow lookup plus a total files figure. That helper, the counts_ member and the kFilesBelowRole constant all have to be declared in the header or nearby code, which I still need to write or check. In makeViewItem, only items whose icon is Root or Folder get the count. A folder with an entry uses filesBelow(*it.entry). The root, which has no entry, uses the overall total. The number goes into a custom data role as a qulonglong.

The simplest alternative is to put "Music (15)" straight into the item's text. I reject that because other code reads the item's text, and the task says the name must stay clean. A plain suffix also can't be grey. So I keep the text as the name and use a delegate on column 0. It lets QStyledItemDelegate paint the row normally. It then works out the text sub-rect through the style's SE_ItemViewItemText, moves its left edge past the name's advance plus a small gap, and draws the count there. On a selected row it uses the highlighted-text colour so the count stays readable on the highlight. Otherwise it uses the palette's disabled text colour for the grey look. It saves and restores the painter around that drawing.

sizeHint has to widen by the count's advance plus the same gap. Otherwise the horizontal scroll extent and any column sizing to contents would clip the suffix. Rows without the role must fall through untouched: files, and any non-folder item. countText returns an empty string when the data is invalid, and both paint and sizeHint bail out in that case. A folder with zero files still shows "(0)", because the role is set and valid, and I think that is honest. Long names that already fill the rect will push the count off the visible area, which is acceptable.

One check remains. Deleted folders keep their red foreground on the name, while the count is drawn grey. That seems right, though I should look at it on screen. The delegate needs QPainter and QStyledItemDelegate includes, and it is installed in the constructor with the tree as parent, so its lifetime is tied to the widget.

A test should build a memory volume with a known layout, run the scan, and assert several things. The root item's kFilesBelowRole equals the total file count. A nested folder's value counts files at every depth below it, not just its direct children. The item's text(0) is still the plain name. File items carry no count. After resetTree and a rescan of a different volume, the numbers reflect the new volume.